When the session logs out, the terminal closes, the system shuts down or someone presses Ctrl+C, the program is killed outright instead of ending the way the Exit menu ends it. It should wind down through its normal exit path, so its lock and state are left clean.

Today RunProgram builds the Program, runs StartUp and enters app.exec(), and nothing catches SIGTERM, SIGHUP or SIGINT. The default action kills the process mid-flight, and the regular shutdown that "E&xit" triggers never runs. I want these three signals turned into the same shutdown. A Unix handler may not touch Qt, though, so the signal has to reach the event loop first. That is what a watcher like UnixSignalWatcher (in app/unix_signals.h) does, probably through a self-pipe or similar. Its callback then runs on the GUI thread. Calling QCoreApplication::quit() directly would be shorter, but it skips whatever the main window does when it closes. So if program.mainWindow() exists, I call close() on it, the same as the user closing it.

The watcher has to be set up before StartUp, because a signal can arrive while start-up is still showing a modal box and no main window exists yet. In that case I close QApplication::activeModalWidget() so the start-up can finish and return. A test should start the instance, wait until the lock names its pid, send SIGTERM, and expect a normal exit. After that, a following start must not be refused with the "Another instance" message.